The document window reaches the main window's status bar and its Undo, Redo and preview commands only through per-window function slots in the code window hooks. Each test and each owner has to wire up four separate lambdas, and anything else that wants to follow status or undo changes cannot listen in. The fix should send these updates through the shared window registry, the same object the window already uses to open and close other windows, so that any number of listeners can subscribe. Marking a document as changed should also become one call instead of a hand-written panel text.

Today the code window calls CodeHooks().SetStatusPanel, SetPreviewCommandsEnabled, SetUndoEnabled and SetRedoEnabled. Each is a single std::function that starts out as a no-op, and whoever owns it replaces it. That covers the caret position in panels 4 and 5, clearing those panels in FormUnload, the "geändert" text in panel 2 from TxtCodeChange, and the undo and redo enablement in SaveUndo, DoRedo and ResetUndo. Both of the FormUnload calls still go through a local `h`. Because there is a single slot, tests have to overwrite the hook, and they can clash. One test even has to reset SetPreviewCommandsEnabled to a no-op by hand after it runs. The browser window writes panel 3 the same way.

I am moving all of this onto TheRegistry(), which the window already uses for UnloadWindow. The calls become SetPanel(n, text), SetModified(), SetUndoEnabled, SetRedoEnabled and SetPreviewCommandsEnabled, and each one emits a signal such as panelChanged, modified or previewCommandsEnabledChanged. I prefer this to keeping the hooks and adding more lambdas, because signals let the main window and several tests listen at once without stepping on each other. I give the modified state its own call rather than SetPanel(2, "geändert"). That way the German text lives in one place, the main window, and callers say what they mean. The four members come out of CodeWindowHooks. MenuEditCopy and the other hooks stay as they are. Frm_Browser's panel 3 calls move over as well.

Some edge cases need care. Panel numbering stays 1-based, and the listener in the editor test still only keeps panels 1 to 5. A connection has to outlive the init() that resets CodeHooks(), which is why the code window test connects once in initTestCase. Where a fixture reconnects on every init, it must disconnect first so it does not record each update twice. The JavaScript test now keeps the connection handle and disconnects it at the end instead of restoring a lambda. I should also check that TheRegistry().Clear() does not drop these signal connections.

The tests need to pin down several things. On the main window, SetPanel(1, "HTML") should show in panel 1. SetModified should produce "geändert" in panel 2. SetUndoEnabled(false) and SetRedoEnabled(false) should disable both the menu actions and the toolbar buttons, and SetPreviewCommandsEnabled(false) should disable the browser preview entries. In the code window, taking the text back must fire no modified signal, while a real edit must fire at least one. ActivateToolBar should still report preview enablement in the order the document kind changes.